The app directory is a flat pile of headers that mixes utilities, documents, widgets, managers, prefs and startup code. This makes it hard to navigate. The headers should be grouped into subdirectories by role, and every file that includes them, tests among them, should keep compiling against the new locations.

This file is a gtest test. It pulls EditorGlobals, RsrcUtilities, IDTexts, TextMeasures and StrListRsrc_VX straight from the top of app. Those headers are being grouped into app/util, alongside CLSSMgr, RsrcInfo and SymbolTable_VX. Other headers go to app/documents, app/widgets, app/manager, app/prefs and app/startup. Once the headers move, the old app/ paths will not resolve and this test stops compiling. I only need to rewrite the include paths. The test logic does not change. I keep the include order and leave the editor, viewclasses and framework includes as they are.

I could add forwarding shims at the old paths or add app/util to the include search path. Shims leave two spellings of each header around, and a bare search path hides which group a header belongs to. I would rather spell out the full path everywhere. Every includer has to be updated together, which is a lot of files. I still need to grep for any leftover app/ include of a moved header, and probably check the build file lists too. The existing tests building and passing is enough to pin this down.